The named-pipe listener misbehaves when a client connects and disconnects before the server calls ConnectNamedPipe on a new instance. No completion ever arrives for that instance, so it sits unusable. The listener should recover from this race on its own and keep accepting clients normally.

Right now make_instance calls ConnectNamedPipe once on the overlapped handle. On failure it reads GetLastError and handles ERROR_PIPE_CONNECTED specially, because that case queues no completion. ERROR_NO_DATA behaves the same way: a client opened the pipe and closed it before our call. Neither Windows nor Wine queues a completion for it, so waiting on raw->op.ov does nothing. The fix is to call DisconnectNamedPipe to reset the instance and then call ConnectNamedPipe again.

I don't want an open-ended loop. A client that keeps connecting and dropping could make us spin forever. So I retry only while the error is still ERROR_NO_DATA, at most 4 more times, and then let the status fall through to the existing handling as before. I ignore the Disconnect result, since a failure there just shows up on the next Connect. A test should connect and close a client before the listener arms the instance, then check that a later client is still accepted.